The boot-time executor opens the disk before it looks at any record of an earlier run. After an interrupted run, the next boot cannot tell what that run already did. The executor should first read its claim file under "\SystemRoot" and only then open the disk. The Wine tests should expect well-formed plans to stop at that first open, not at the disk.

Today, under Wine, every well-formed plan, with or without a grow value, gets past validation and fails at MoveStage::OpenDisk, because Wine has no disk to open. The test checks for that stage and prints "stage 2". Once the executor opens the claim file under "\SystemRoot" before the disk, Wine fails earlier: its object namespace has no such path. So the expected stage becomes MoveStage::ReadRecord, and the printed stage becomes 15. The other checks still hold: a negative status that is the open's own rather than kDataError, zero bytes moved, and the grow result left at its starting value. The disk is now never reached, so I rename the test and its comment to say it stops at the claim-file open and that the disk open would fail after it.

The new step also moves the write order in the fault sweep. The list value is no longer the last value the run writes. It is written after the results and before the closing text's counters, so the fault case for "the list could not be taken out" is now set call setValues - 1, not the last set call. I should confirm that the executor really writes exactly one value after the list. The Wine test should pin down that the failing stage is the record read and that its status is the real open status.